The batch export window tests have become harder to read than they need to be. A trivial accessor stands in for a member everywhere, short calls and comparisons wrap across several lines, some comments only repeat what the next line already says, and related checks are split into separate assertions. The other test files are being tidied in the same way. I want this file to read compactly and consistently with them, without changing what the window is expected to do. That way, future failures and additions are easier to follow.

The test class keeps its scratch folder in `m_root`, but almost every use goes through `Root()`, a const accessor that just returns it. The class owns the member and sets it up itself, so the wrapper adds a name without hiding anything. I'll use `m_root` directly at every call site: `GatedConverter`, `Dest`, `Good`, `Bad`, `init`, the single, pipe, not-a-folder, tree, gate, more and recorder paths, and the stuck converter. Then I'll delete the accessor. Another test file keeps a `Root()` that wraps a temporary directory, and that one does real work, so it stays.

Most of the rest is layout. `Status(int)` fits on one line. The two `m_progress.lines` comparisons fit on one line each. The header click can pass a braced point instead of spelling out `QPoint`. In `convertShowsEveryStepAndClosesWithSuccess`, the locals `a` and `b` are used only to feed `Add`, so `Good("a.ps")` and `Good("b.ps")` can go straight into the call. None of this changes which rows are added, which files are written, or what the progress record must contain.

A few comments go. The one above `Add` says "Adds files through the panel and waits until they are listed.", which the body makes plain. The note in `RunBatch` about the menu, toolbar and buttons all sending the action adds little next to `m_f->action(command)`. The comment on `Bad` ("PostScript that the interpreter rejects") is redundant given the name and the undefined-name body. I'm keeping the comments that explain timing, such as why `RunBatch` waits for the action to be enabled and what the gated and stuck converters do, because those are not obvious from the code.

Some assertions merge. The four chooser-panel flags become one `QVERIFY`, which loses a little precision in the failure message. That is acceptable because all four describe a single folder-only chooser. In `filesAddedDuringABatchLeaveEveryCommandOn` I'm joining the export button and Remove button checks, and dropping the separate `addImageMenuItem` check. The `QTRY_VERIFY` on the toolbar's Add button remains. It probably reflects the same enabled state as the menu item, but that needs a look. If the two can diverge, I should keep the menu check, since the test name promises every command is on.

One small semantic touch is in the PDF reader lambda. It builds the `QFile` name from `QByteArray::fromStdString(pdf.string())`; I'll pass `pdf.c_str()` to `QFile::decodeName` instead. On a POSIX path this is the same native byte string without the round trip through `std::string`. It also matches the other converter tests, which already decode paths from `c_str()`. Those tests are moving to a shared `samples::Arg` helper, and I could adopt it here later if it fits.

Since this is a refactor of tests, the test to pin down is the suite itself. Every case should still pass, with the same destinations under `m_root`, the same progress lines, values and maximums, the same alert counts and status texts, and no leftovers in "single" after a failed conversion. I'll also run the cancel, second-request and quitting cases a few times. They depend on gate or marker files under the scratch root, and any slip in a path would show up there as a hang until `kDeadline` rather than as a clean failure.